The game window keeps no findable record of the move clock or of the letters drawn onto each player's rack. Anything that looks up the window's controls by name, such as tests or tooling, cannot find them under the names lblCommunication, LblLJ1 and LblLJ2. These values should live in named controls kept out of sight, and they should stay current whenever the scores are refreshed. Separately, when the player starts a new game, answers Yes to saving, and the save fails, the current game is thrown away anyway. In that case the game should stay open.

Today `buildWindow` creates the visible widgets plus one off-screen focus button, `m_foc`, placed at -3000,-3000. The table carries `moveClock`, `rackLetters1` and `rackLetters2`, but nothing puts them in a control. I want three hidden `QLabel`s named lblCommunication, LblLJ1 and LblLJ2. I'll use the same off-screen trick as `m_foc`, at -3000,-3000 with a 900×300 twips size. They go into a `std::vector` member in build order, so updating them can walk the vector in step with a small array of pointers to the three strings. I'm not hiding them with `hide()` because they should behave like the focus button: they exist and can be found by name, just out of view.

The update belongs in `refreshScores`, since the move clock and rack letters change at the same moments as the score panel. I also notice that `refresh()` repeats the info-text and `showScores` body of `refreshScores` line for line. I'll have `refresh()` call `refreshScores()` instead. That way a full refresh also fills the hidden labels, and the duplication goes away. The loop is bounded by `m_hidden.size()`, so it stays safe against the three-entry array as long as both lists are kept the same length.

In `newGame`, a Yes answer currently calls `saveBeforeLeaving()`, ignores what it returns, clears `unsavedChanges` and carries on. I'll test its result. When it reports failure and `state.window.saveCancelled` is 0, meaning the failure was reported rather than cancelled by the user, I return early. The game and its unsaved flag then stay as they are. When `saveCancelled` is non-zero, the flow goes on as before. I need to confirm that `saveBeforeLeaving` returns a bool and sets `saveCancelled` consistently. Tests should check that the three labels can be found by name and hold the table strings after a refresh. They should also check that a failed save leaves the game and `unsavedChanges` untouched.